The resident-memory-per-instance measurement overstates what one plugin instance costs. Every measured instance brings along the test's own audio buffers, noise input and event lists, and its host offers no timers, so each instance may also start a timer thread whose memory real hosts on this platform would never cause. The reported figure therefore mixes plugin memory with harness overhead and is a poor guard against real growth. I want the measurement to count only what the plugin itself allocates when created, or activated and run for a second and a half with everything on, the way a typical host drives it.

Today `KiBPerInstance` forks a child that builds ten `Session` objects, reading resident memory before and after. Each `Session` owns a plugin, its own host, its own stereo `AudioBlock` of `kBlock` frames, and its own event lists, and when activated it is started, fed the settings, and processed for `1.5 * rate / kBlock` blocks. Because all of that sits inside the measured window, the per-instance number includes ten copies of the harness's buffers and events, not just the plugin. The `activate` flag was also threaded into the `Session` constructor only so this measurement could skip starting the plugin and call `init` alone.

The host is the other distortion. The `Session` host is probably built with a default configuration, which likely does not offer timer support, so an instance that wants periodic work may spawn its own timer thread, and that thread's stack lands in the resident count. Hosts on this platform offer timers, so that cost is not representative.

I prefer a dedicated helper over patching `Session`. It gives each of the ten instances its own `TestHost` configured with `timerSupport = Offer::Full`, since instances need separate hosts, but shares one `AudioBlock` with the noise inputs set up once, one `InputEvents` holding `kEverythingOn` and one empty one, and one `OutputEvents`, all created before the baseline reading. The settings go in on the first block only and the empty list afterwards, which matches a single parameter burst followed by steady processing. For the non-activated case it calls `plugin->init` and moves on, as `Session` used to. With that, `Session` no longer needs its `activate` parameter, and the constructor returns to always starting the plugin; I still need to check that no other caller passes a fourth argument. The child body shrinks to calling the helper, writing the value down the pipe, and exiting with 1 if the write came up short.

Edge cases: the block loop bound is a floating comparison against `1.5 * rate / kBlock`, unchanged from before, so the number of processed blocks per rate is the same. The plugins and hosts are kept alive in vectors until after the second reading, so nothing is freed early. The shared input buffers are only allocated once, so the baseline absorbs them; the output buffers are likewise shared, which is fine since the results are discarded. Measuring still happens in a fresh child, so freed memory from one measurement cannot mask the next.

What the test should pin down is that the per-instance figure, both for created-only and for activated-and-run instances, reflects the plugin's own allocations under a timer-offering host. Any thresholds compared against these numbers will probably need another look, since they may have been set with the harness overhead and a timer thread included and could now be tightened.